A fault-injection stop in the test build of the updater currently hangs for ever, so a test can only kill the process there. Tests need to pause the run at a named point, look at the installation in that state, and then let the update carry on to its end. Ending the process at the stop must still work.

Today Stop writes the point's name into the file named by XQV_FAULT_REACHED and then sleeps for ever. It is marked [[noreturn]], so the only way past a ":stop" point is to end the process. That rules out a test that pauses the updater at a point, inspects the files or database, and then watches the same run finish. I want the reached file to work both ways: it tells the test the point was reached, and its removal tells the updater to go on. So after writing it, Stop polls GetFileAttributesA every 20 ms until the file is gone, and then returns. The [[noreturn]] has to go. The header comment must say the run continues once the test removes the file, and the declaration comment for FaultPoint that it waits until the test lets the run go on or ends the process. Ending the process mid-wait still works as before. If the file cannot be created, the poll finds nothing and the run goes straight on. I should probably check that callers of FaultPoint never relied on the stop not returning.

On the test side, a WaitReached helper polls until the reached file holds the point name. The test then deletes the file to release the updater. Closing the updater may need retries while Start is still winding up. The master database becomes suite-wide under its own root, since runs now get further. A test should pin down that a stopped run resumes and completes after the file is removed.